When a source file's name is close to the file-name length limit, its archive name (name plus extension tag and ".zip", or the client prefix) runs past the limit, so that file can never be backed up. Such files should still produce a valid archive.

ZipArchiveName builds the name from NamePart. For the KestrelClient edition it puts the user ID and m_id in front. For other editions it appends ExtensionTag. Both end in ".zip", and nothing caps the total length. A 251-character name plus ".txt" therefore gives an archive name the file system rejects. The prefix and suffix carry the identification and the original extension, so I keep them whole and shorten only the name part. I trim it one piece at a time with leftWhole until the name, encoded by QFile::encodeName, fits in a new MaxFileNameBytes of 255. I measure bytes rather than characters because non-ASCII names encode longer. I also stop the loop once the name part is empty.

The temporary file in TZipMaster::writeArchive is finalPath plus ".part", which would break at the same limit. It needs a short hidden name in the same folder instead, keyed by the process id. The header comment should state the limit. Tests should pin three things. A 255-character archive name for that long source still ends in "n-txt.zip" while the stored entry Path keeps the full name. A failed add leaves the existing archive of that name as it was. No partial file remains in the output folder.